Counting files straight out of a large git pack should use about the same memory at any -j. Today it does not. Every reading thread holds the file it is counting, and the shared cache of objects kept for later deltas may still fill to its full fixed size on top of that. With many threads, peak memory climbs with the thread count, and a pack of large files can push it past the 64 MiB bound the memory test sets. Results must not change, and the bound must hold at both -j 2 and -j 16.

Today `KeptBases` keeps decoded objects of up to `kKeptObjectLimit` (1 MiB) for later deltas. Its eviction loop in the insert path drops the least recently used entries while `bytes_` exceeds the constant `kKeptTotalLimit`, 32 MiB. That budget made sense with one reader. But every `PackReader` thread also holds the object it is counting, and its read buffer is only given back after an object larger than `kBufferKeptLimit`. So each extra thread adds its own working memory while the shared cache stays at 32 MiB. With sixteen threads reading files of about a megabyte each, the sum is what breaks a flat bound.

My fix is to let the cache budget shrink as readers are added. `KeptBases` will count live readers under its existing mutex. `PackReader`'s constructor and destructor report to it, through `store_`, which the reader owns and so outlives the call. I place the start call after the decompressor allocation check. If that check throws, the destructor never runs and the count stays balanced. The budget is the full 32 MiB for up to `kReadersWithin` (4) readers. Each reader beyond that takes `kKeptPerReader` (2 MiB) off it, down to a floor of `kKeptTotalFloor` (8 MiB). At sixteen readers the floor applies. I considered two other ways: passing the -j value into the store, or giving each thread its own cache. Counting readers needs no new plumbing, and it follows what is really running, not what was asked for. Per-thread caches would lose sharing of bases between threads.

Edge cases matter here. `limit()` does its comparison as "less plus floor at least the total" rather than subtracting first. That way the unsigned arithmetic can never wrap. The count is unsigned too, but every end pairs with a start, so it stays at or above zero. Eviction only runs on insert. When readers join, the cache shrinks at the next insert, not at once, which I accept. When readers leave, the budget simply grows back. A freshly inserted object is at most 1 MiB, well under the 8 MiB floor, so the loop never evicts the object it has just added.

The memory test should run the large-pack count at -j 2 and at -j 16. Both runs must give the same expected rows, and both must peak below 64 MiB RSS outside sanitized builds. Each run's peak should be recorded as a test property, so any drift stays visible.